Image decoders currently write straight into the training sample as well as decoding. The JPEG planning decoder keeps its own copy of the sample-filling steps, and a decoder that failed has to leave the sample in the right state by itself. Code that needs the whole picture's size has to wrap a decoder just to record it. I want decoders only to turn a path into pixels and the whole picture's size. The sample should be filled in one place, with the same result on success and failure as today, and loading a VOC entry should report the whole size directly.

Right now `planned_decoder::decode` takes the sample, path and label type. On success it fills the sample through a local `fill_sample` that copies what `decode_image_into` does: data type, name, src image, image, label type and heatmap clear. It then returns the oriented whole size. Each fallback calls `full_image_decoder().decode(sample, path, label_type)`, which goes through `decode_image_into`. That function fills the sample even when it is about to throw, so a failed image leaves an empty Mat behind. So the filling rules live in two places. On top of that, a `size_recording_decoder` exists only to catch the returned size for the visible-boxes dataset.

I will make `decode(path)` return the pixels together with the whole size. The planned decoder then returns `{image, whole}` and keeps setting `plan_` only on success. Its three fallbacks just return the full decoder's result, and the libjpeg-reason rethrow around the last one stays as it is. The whole-image decoder becomes a plain `decode_image(path)`. That function throws on a refusal before decoding and on an empty imread, and otherwise reports `pixels.size()` as whole. Sample filling moves into `decode_image_into` in the dataset files. On success it fills the sample from the result. If the decoder throws `data_error`, it fills the sample with an empty Mat and rethrows, so the sample keeps nothing of its earlier image, as today. I am choosing this over keeping the sample parameter and merely sharing a helper, because it leaves decoders free of `data_class` and makes the size a plain return value.

Other code has to follow. `decode_collecting` calls `decode_image_into`. `load_voc_entry` returns `std::optional<cv::Size>`, and the visible-boxes dataset uses that value in place of the wrapper. The planned decoder's header comment needs to say `decode_image` where it now refers to `decode_image_into`. Tests should check three things. For a planned JPEG, the pixels have the output size, whole is the oriented header size, and the plan is set. For a fallback, whole is imread's size and there is no plan. After a failed decode, the sample has an empty image, carries the path as its name and has a cleared heatmap, and `load_voc_entry` returns nothing.